Every REST request currently builds a fresh server module, and that module also builds the complete table of nine events. The table never differs from one request to the next, so the work is wasted. The server should build the event table once per process and share it across requests, while each request still gets its own module.

Right now Inicia_Servidor_REST gives RESTServicePooler a lambda that makes a new TServerMethodDM for each request. Each TServerMethodDM holds its own DWServerEvents member and fills it through Cria_Eventos. The module has to be per request because it owns DB, the queries and the pooler, but the event table is the same in every instance. The pooler can now accept a shared, const ServerMethodClass whose events() is read by all requests and whose create() is called per request on a worker thread. I'll pass it a TServerMethodClass built from the same TServicos_Servidor, holding this, MI.get() and &FRelogio.

The factory overload still exists, and I could keep the lambda with a static table inside the module. Passing the class is better because it states plainly that the table is shared.

The table's handlers must dispatch onto the request's module, so they need to be public, and casting that module to TServerMethodDM has to be correct. MI still has to exist before the server starts and must never be replaced, because the class keeps the raw pointer for its whole life. The class must be thread-safe. A test should check that two requests get separate modules but see the same events() table, and that every event still writes Status and MsgRet.